Each benchmark program repeats the same startup and child-process scaffolding: heap tuning as the application does, forcing the offscreen platform, parsing a hidden "--run" form, and a QProcess loop that runs each figure in its own process and collects a failing status. The batch-open benchmark also keeps its own A4 test page and its own Group 4 TIFF saving code. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share this setup and the scanned-page fixture so every figure is measured under the same conditions. The printed output and exit status should stay as they are.

Right now the batch-open benchmark's main calls platform::tuneHeapForPageImages, sets QT_QPA_PLATFORM to offscreen when it is empty, and treats argc == 4 with argv[1] == "--run" as a child run. Otherwise it builds the batch in a QTemporaryDir and starts itself twice through QProcess with ForwardedChannels, once with "open" and once with "plain". It waits up to 600000 ms for each and returns 1 if either times out or exits non-zero. makeBatch draws black rectangles on a white greyscale page in a4Page with QPainter, thresholds it to mono, and saves it through an ImageControl as a 300 dpi TiffBitonal with Group4 compression. The import-pages and page-edit benchmarks carry nearly the same main, differing only in argument counts, figure lists and timeouts.

The cause is plain duplication. I want one place that prepares the process and one place that runs a list of figures as children. The child side should return the figure arguments, or nothing when this is the parent. The page-saving code should live next to scannedA4 in the bench pages helper, which import-pages already uses. That lets batch-open drop a4Page, QPainter, ImageControl, PixImage and HeapTuning. I considered keeping the hand-drawn page for batch-open. Sharing scannedA4(1) costs that page's exact content, but batch-open only times opening and reading the document files. A different bitonal A4 page should not matter much there, and all benchmarks then use one fixture.

For the runner, each figure is a list of strings passed after the marker. The child gets them back as a QStringList, and run receives args->value(0) as the app path and args->value(1).toLatin1() as the op. The temporary directory path used to go through fromLocal8Bit on argv. The shared argument parsing needs a look to be sure it decodes the same way, so a path with non-ASCII characters or spaces still reaches the child intact. The page-edit benchmark passes 600000 explicitly. Here I rely on the runner's default timeout, and I still need to check that this default leaves room for opening a 10,000-document batch, which the old limit allowed for.

Other files change together with this one. The import-pages benchmark swaps its per-skew ImageControl save for the shared saver and moves to the shared runner. The page-edit benchmark builds its list of figures from 1000/10000 pages crossed with the move, delete, split and merge ops. The parent's exit status must stay the same: 1 if any child fails or times out, 0 otherwise. Output forwarding must stay the same too, so the "batch-open docs=N ms=M" and "batch-open-plain" lines still reach stdout from the children.

A test should pin down a few things. The parent runs one child per figure, in order. A failing child makes the parent return non-zero. Argument lists reach run unchanged, including a path with spaces. Saving the scanned page produces a readable Group 4 TIFF and reports failure when the target cannot be written, because makeBatch returns false on that and the benchmark prints its failure message.